When a TBitBtn is streamed, its Caption storage decision ignores the general Caption rule that other controls use. It only checks whether the caption is custom for the button's Kind. TBitBtn should respect the base rule as well as its own check, so captions are not written when the shared property rule says they shouldn't be.

Right now TBitBtn::StaticClassInfo takes the PropInfo from vclprops::Caption() and overwrites its Stored callback with a lambda that only returns IsCustomCaption(). Whatever storage condition the shared Caption descriptor carried is thrown away. That probably covers cases such as the caption matching the control's name or being inherited, and in those cases the button streams a caption the base logic would skip. The cause is plain replacement where composition is wanted.

I'll capture the existing Caption.Stored in the lambda by value and return Inner(O) && IsCustomCaption(). I capture it instead of calling vclprops::Caption() again inside the lambda, so that the predicate is exactly the one on this PropInfo. Before relying on Inner I should check whether vclprops::Caption() can leave Stored empty; calling an empty callable would fail. A test should pin down two cases: a button whose caption is the Kind default is not stored, and a custom caption that the base rule rejects is not stored either.